There is no way to see my own recent usage in the panel. I want a "Your Usage" view showing my last 30 days day by day. The bars should be usable by keyboard, pointer and screen reader, and the view should show a waiting state until the first local reading arrives. When reading local usage fails, the view has to say why, while still showing the last good reading. The days must be calendar days in my own time zone.

Right now the store only keeps a general error_ for failures. refreshUsage puts describeError(failure) into it and otherwise replaces the snapshot. The snapshot survives a failed reading. But nothing says whether the local reading in particular failed, and the general error is likely shared with other actions. So a usage view can't tell "the reader is broken" apart from, say, a dashboard failure. I'll add a separate usageError with a usageErrorChanged signal. refreshUsage sets it to the same message it gives setError, and clears it to nullopt before setSnapshot on success. The setter is private and only emits when the value actually changes, following setError.

The view also has to work out which 30 days it is showing, and that must match the server's idea of "today". loadDashboard already works out the zone inline from actions_.timeZone and falls back to the system zone. I'll move that into a public timeZone() so there is one source, and make now() public too. The test can then derive today with store->now().toTimeZone(store->timeZone()). The test harness needs fake readings that can be held, given rows, or made to fail. A test should check several things: the "Reading your usage" state while a reading is held, the chart after it arrives, the menu order with "Your Usage" inserted before the separator (so Sign out moves to index 4), and the day picked by keyboard and by pointer.